The host can now send an output report as a set-report request on the control pipe as well as by writing it, but the simulated HID node cannot tell the two apart. Such requests end up going through the ordinary write path, so tests cannot show which path a report took or exercise failures that belong to the control pipe. The simulator should accept set-report requests as a separate path and record that path in its packet log. Two more faults are needed. One is a duplicate reply that arrives only after the host has sent its next command. The other is an unplug that happens as soon as the knob is set.

Today the simulator's channel wraps a socket-pair channel and puts the write-error knob in front of `write`. Every output report reaches the serve thread through the socket, and that thread passes it to `handleOutputLocked`. The channel has no set-report override, so `HidDevice::setOutputReport` probably gets nullopt from the base channel and falls back to `write`. The packet log records a time, a direction and the bytes, but nothing about the path. Tests therefore cannot check that the host chose the control pipe, and they cannot make that path fail in its own ways.

The channel is owned by the host and can outlive the node, so it cannot hold a plain `SimNode*`. It already shares a `WriteGate` with the node. I'll add a node pointer to the gate, guarded by its own `nodeMutex`. The constructor sets the pointer, and the destructor clears it before stopping the thread. A set-report request on a dead node then returns Disconnected rather than touching freed memory. The lock order is `nodeMutex` first and then the node's `mutex_`, never the reverse. The set-report path also consumes the write-error knob, one failure per request, just as writes do.

I won't call the firmware from the host's thread. Written reports reach the firmware on the node's thread, and set-report requests should too. The hidraw ioctl path allocates nothing, and the simulator should behave the same way. So `controlOutput` copies the report into a fixed ring of 64-byte slots, after rejecting an empty or oversize report with Error. When the ring is full it waits on a condition variable for at most five seconds, standing in for the control-transfer time limit, and then gives Timeout. If the node was unplugged it returns Disconnected. It wakes the serve thread before waiting and again after queuing. At the end of each loop iteration, before `deliverDueLocked`, the serve thread drains the ring in order. It notifies any waiters and passes each report to `handleOutputLocked` tagged as Control, or drops it if the node has become detached. `unplugLocked` empties the ring and notifies, so no request waits on an unplugged node. The log record gains a path field that defaults to Interrupt, and `logLocked` takes the path with the same default.

The existing `duplicateReplies` sends its copy right away. A host that drains input before each request removes that copy, so the case that matters, a stale copy arriving after the next command is written, is never tested. The new late-duplicate knob stores the copy in `lateDuplicate_`. When the next command packet arrives, the stored copy is queued just before that packet's reply. Unplugging clears it so it cannot leak into a later session.

`unplugAfterPackets` currently only counts answered packets, so setting it to 0 has no meaning. I'd like 0 to mean "unplug now." Both `setFaults` and `updateFaults` will run a shared helper under the lock. When the knob is 0, the helper resets it to -1 and unplugs if the node is attached. It reports back whether it unplugged, and the caller wakes the serve thread after releasing the lock. The header comment on the knob needs updating to say this.

Tests should cover several cases. A set-report reaches the firmware, gets the same reply a write would, and is logged with the Control path while writes stay Interrupt. The write-error knob fails a set-report. Set-reports after an unplug, and after the node is destroyed, both return Disconnected. An empty or oversize report is an Error. Under the late-duplicate knob, the stale copy arrives ahead of the next reply and is not sent early. Setting `unplugAfterPackets` to 0 unplugs at once and reads back as -1.